The benchmark fixtures keep two fake page classes. One of them, QuietPage, is only a do-nothing version of ScriptedPage that returns empty snapshots, and it repeats the whole DotTransport interface for that one purpose. Every time that interface changes, both stubs have to be updated. There should be one fake page that covers both the scripted and the quiet cases.

Right now `Platform::make` returns a `ScriptedPage` when a `pages` callback is set and a `QuietPage` otherwise. `QuietPage` overrides every `DotTransport` member with a body that does nothing beyond returning a default value. It reports not loading and no window visible, and its `inspect` yields a default `DotSnapshot`. A `ScriptedPage` that is given a generator returning `DotSnapshot {}` should act the same for anything these benchmarks touch, so the second class only duplicates the first. I plan to delete `QuietPage` and have `make` always build a `ScriptedPage`, passing in `pages` when it is set and otherwise a lambda that returns an empty snapshot. I prefer this to keeping two classes with a shared base because it removes the duplicate override list entirely.

One thing I need to check is that `ScriptedPage` matches `QuietPage` on `loading`, `windowVisible` and the other no-op members. It also needs to accept a `std::function<DotSnapshot()>` built from a lambda, since the conditional expression converts the lambda to the type of `pages`. If the scripted page keeps state or counts calls, the quiet benchmarks will now do that work, which should be negligible. No benchmark should need a new assertion, but each one should still run and produce comparable numbers.